The check that an abort during a split leaves nothing behind in the temporary folder misses leftovers inside subfolders. If pieces sit in a folder of their own under the temporary folder, the test would pass even when they remain. The check should catch any leftover file, folder or hidden entry at any depth.

Right now the test waits 200 ms after the abort. It then fails if the service log has grown or if wxDir(tmpDir).HasFiles() reports something. HasFiles by default probably looks only at plain files directly in tmpDir. Other tests now treat the split's pieces as possibly living in a run's own folder, for example folderBytes recursing into directories, so a left-behind subfolder of pieces would slip past this check. An empty leftover folder would slip past too.

I'll gather everything with wxDir::GetAllFiles using wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN. That walks subfolders and counts hidden entries, and the test fails if the list isn't empty. This matches the flags the updated filesIn helper elsewhere uses. An empty leftover subfolder may still not show up in GetAllFiles, since it lists files. If that matters, listing folders directly would still be needed, and I should check that. The log-size condition and the message stay as they are.